The DWARF-reading sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps many calls, signatures and ternaries, realigns trailing case comments, and realigns the section-name table. So every touched file picks up unrelated whitespace noise, and any format check fails. I want the debug-info, line-program and origin-name code brought into line with the current formatter output, with no change in behaviour, so later changes show only real edits.

The code here is wrapped for a narrower column limit than the formatter now uses. The call to cursor_over in fetch_indexed_address, the strp/line_strp ternary in decode_form, and the entries in debug_section_names are all laid out for the old width. The formatter now packs arguments further along each line or breaks right after the "=". It also aligns the trailing comments on stacked case labels such as strp/line_strp. That is why each time someone formats this file, a mass of unrelated whitespace churn shows up. The same holds for the line-program reader, the unit-span gatherer and resolve_origin_name in sibling files.

I'll accept whatever the formatter emits and not hand-tune any layout. The point is that the formatter is the single source of truth, so the next run should be a no-op. Hand-tweaking single spots, or turning formatting off around them, would just reopen the drift. I'll do the sibling files in the same pass so the whole area reaches a stable state at once, rather than leaving partly formatted files behind.

Nothing semantic may move. The case labels, the ternary's operands and its error strings, the expression address_base + index * width, and the order of the section names all stay exactly as they are. Only the whitespace changes. To check this, the code should build cleanly and the existing DWARF tests should pass unchanged. A second formatter run should then report no differences. Comparing the change with whitespace ignored should turn up nothing.